The per-frame draw routine keeps its two lists of visible tiles, split at the camera's tile, in growable standard containers. It is the only reason this file includes `<vector>`. We want the frame loop to do no container bookkeeping. The tile lists should live in storage whose size is fixed by the view radius, and the draw order must stay exactly as it is today.

Separately, the comment on the angular culling margin claims it is several pixels at any window size and field of view. That is not true in general. The comment should state what the margin actually guarantees.

Today `drawFrame` keeps two static `std::vector<WindowTile>` objects, `before` and `after`. It clears them every frame and appends each tile that survives culling. A tile goes into `before` when its row is below the camera's row `r0`, or it is on that row with a column below `c0`; otherwise it goes into `after`. The merge loop then walks `before` backwards from its size and `after` forwards, picking whichever has the smaller `distance` and switching the depth function between `GL_LESS` and `GL_LEQUAL`. The vectors are static, so they rarely allocate, but they are the only thing pulling in `<vector>`. Their size is bounded by the scan window anyway.

I'll replace them with two static `WindowTile` arrays of `4 * viewRadius * viewRadius` entries, plus plain `beforeCount` and `afterCount` counters reset to zero each frame. The two pushes become indexed stores. The merge uses the counters where it used `size()`, and its comparison logic and tie behaviour stay as they are. The one thing I must check is the row and column loop bounds around `r0` and `c0`. Each array has to hold every tile the scan can produce. If the loops span `2 * viewRadius` in each direction, the total is exactly that bound. A wider span would overflow, and then the size expression must change, not the loop. Sizing both arrays to the full total means any split between them fits. `viewRadius` also has to be a compile-time constant for the array bound. With the vectors gone, `<vector>` can be dropped from the includes.

While here I'll correct the `angleMargin` comment. 0.004 radians is not several pixels at every window size and field of view. What it does guarantee is a margin far above the rasteriser's sub-pixel error.

A test should confirm that tile order and the depth-function switches are unchanged. That includes frames where the camera sits at a corner of the grid and frames where nearly every tile in the window is visible.